Saving a file beside its old copy is fragile today. The new content is written under a temporary name, and that file is closed before it is renamed into place. In that short window, a cleanup run by another session can delete it. A crash or kill leaves the temporary behind. Cleanup has no reliable way to tell its own leftovers from the user's files. A caller also cannot ask that the save be refused when someone else changed the target since it was opened. Saves should be atomic and leave nothing on a kill, and conflicting writers should be detected rather than silently overwriting each other.

Today `ContentReplacement::Open` makes a named temporary through `CreateTemporary`, which holds a lock on it through `HoldDosTempFile`. `CommitBeside` then flushes and closes the descriptor, runs the Close and Rename faults, and renames the temporary over the target. It uses `renameat` when there is an old file and `RenameNoReplace` when there is none. The close comes before the rename, so the hold is already gone when the rename happens. A sweep by another run can take the file in that gap. A kill at any point before the rename leaves a named temporary in the user's directory.

My fix is to write the content into a file that has no name until it is complete. Where possible I open the directory with `O_TMPFILE`. When the work is done I give it a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This needs both the file system and the host to cooperate. I check `/proc/self/fd` once, and if either check fails I fall back to the named temporary. For a new file, `linkat` straight to the final name already has no-replace semantics, and EEXIST maps to `kDosFileExists`. Over an old file, a link cannot replace anything. So there I first give the file a private temp name, claimed as ours, and then `renameat` it over the old file in one step. In both paths the descriptor now stays open until the file has its final name. Only the Close and Rename faults are hit before that, and the real `Reset` comes last.

The sweep is changing in step. It is meant to remove only files that carry our mark and to report other leftovers to the user. So the named fallback now uses `ClaimDosTempFile` instead of a bare hold. I unclaim once the rename succeeds, so the finished file keeps no mark. For the same reason, `CopyExtendedAttributes` from the old file must skip `kDosTempMarkXattr`. Otherwise a stray mark on the original would be copied onto the new content.

For conflicting writers, `Finishing` gets an if-unchanged request. `StillAsOpened` compares device, inode, size, mtime and ctime of the current name against `old_`. A missing name counts as unchanged only if there was no old file. In `CommitBeside`, the comparison and the rename have to happen together, or two writers could both pass the check. I take an exclusive `flock` on the directory around both, and retry on EINTR. I deliberately inject no fault between the lock and the rename, so a second writer started from inside the fault seam cannot wait on the first. `CommitInPlace` does the same comparison up front, without the directory lock.

Some details remain. Discarding an unnamed file needs no unlink, because closing it frees it; `temp_` stays empty in that case, and `Discard` must reset `unnamed_`. Name-cache marks are taken just before each `linkat` or rename, and `NoteChange` is recorded with an empty old name when a file simply appears. The `Open` error path still reads errno after the fallback, which is fine because `CreateTemporary` sets it.

Tests should cover these cases:
- Killing the process before commit leaves no entry in the directory.
- Creating the target name concurrently makes a new-file save fail with file-exists.
- Changing the target after open makes if-unchanged commits fail with entry-changed, both beside and in place.
- The finished file carries no temp mark.
- With `O_TMPFILE` unavailable, the named fallback still saves correctly.
- A sweep from another run during commit leaves the pending file alone.